The console pane holds everything the OLT has printed, and on a long session that adds up to a lot of memory. Almost all of that output is ASCII, with only a scattering of Chinese words in it. Today the pane pays two bytes for every character anyway. The pane should take much less memory for this typical mostly-ASCII output. Nothing users see may change: every character has to come back exactly as it was received. That covers NUL, the Latin-1 boundary characters and Chinese text, in copying, select-all, single lines and double-click word selection.

ConsoleView keeps its text in m_blocks, a QList<QString> where every block except the last is full at kBlockChars. appendRun fills the last block and starts a new one when it reaches kBlockChars, and it records line starts as it finds newlines. at() picks the block by position / kBlockChars, and mid() builds output from these blocks. Each character costs two bytes even though OLT output is nearly all ASCII, and that is the whole memory problem.

My plan is to replace QString with a small Block class whose interface matches what callers use now: size, at, append, and an appendTo that copies a range into a QString. A block starts narrow. It stores one byte per character in a QByteArray for anything below 0x100 that is not NUL. Every other character, NUL included, gets a 0 byte as a marker and is appended in order to a separate QString, m_others. To make at() fast, I keep a count of the others before each 256-character stretch, so a lookup counts zeros inside at most one stretch. Block-local counts fit 16 bits as long as kBlockChars is at most 0x10000, and I'll enforce that with a static_assert. If a block fills with Chinese, each such character costs a byte plus two, which is worse than UTF-16. So once more than kBlockChars / 2 of them arrive, the block widens for good to plain UTF-16 and takes the rest of the piece directly. I considered simply converting the whole text to Latin-1 and falling back to UTF-16 globally. That would cost too much on a single Chinese word, and deciding per block keeps the cost local.

The edge cases need care. NUL is a real character, so it has to go through m_others and can't be stored as a literal zero byte. 0xFF must stay narrow and 0x100 must not. Widening can happen in the middle of a piece, so the narrow buffer is truncated at the triggering character and the remainder of the piece goes to UTF-16. appendTo writes the Latin-1 run first and then patches the zero slots from m_others, starting at the right index.

Outside the class, appendRun now appends a Block where it used to append a reserved QString, and the m_blocks type changes. The header needs QByteArray. mid(), line(), selection and the double-click word finder should all go through at() or appendTo. I still need to check that every path reading block contents uses only these methods.

The test should push past two blocks of each mix: ASCII, a few Chinese words, all Chinese, and NUL with the Latin-1 edges. It should then add mostly-ASCII tail lines, all in random-sized chunks from a seeded generator. It should compare toPlainText, lineCount, sample lines and selectAll. A double-click on the first word should return that word, which exercises at() character by character. The ideographic space has to count as a word break in the expected value, so the test splits with Unicode properties.